Splitting an MPEG-TS input into time segments and merging the partial results does not reliably reproduce a single whole run. A transport stream's clock does not start at zero, and its seek by time lands near a key frame rather than on it. Each segment should begin from the right key frame with the right frame numbering, so that the merged outputs are byte-identical to those of one run over the same clip, as they already are for Matroska.

Today enterSegment numbers the frames before the start with numberFramesBefore, which rewinds by time to the first timestamp and reads packets without decoding. It then seeks by time with avformat_seek_file to the key frame at or before the start. For a transport stream the seek by time searches decoding times and lands near that key frame, not on it, so decoding can start from the wrong place. That breaks the promise that every frame from the start on is decoded from its key frame, and the merged parts drift from the whole run. Rather than adjusting the time target or scanning forward after the seek, I record the byte position of the last key packet at or before the start while numberFramesBefore already walks the packets. For mpegts I then seek by byte to that position, and rewind by seeking to byte 0. When no position is known, or the container is not mpegts, the time seek stays as it is.

The test should remux the existing clip.mkv to clip.ts with stream copy. It should check that plan with --segments 3 gives "0 1\n1 2\n2 3.483001\n", which covers the 1.4 s clock offset and planning up to the last frame. Then it runs each bound with --partial, merges the parts, and compares every file in kOutputs against the whole run.